Two things go wrong in the patch library today. Writing a bank file that lacks some of the 64 programs is refused outright, so nothing gets written. And if the synthesizer's MIDI device disappears during a backup or a write, the run does not stop cleanly. What is wanted: an incomplete bank writes the programs it holds, after the user confirms, and leaves the others as they are. A lost port stops a running backup or write at once, keeps what already arrived, and says why.

Right now WriteBank collects the programs the bank lacks and, if there are any, says so and returns. I'll keep the list of absent program numbers instead. The confirmation then names how many programs will be overwritten and which ones stay untouched, and the jobs are built only from what the bank holds. The run and its end message need to know the lacking programs, so I'm adding a bankLacks member that is empty for a whole bank. A backup or bank write also sends program changes, so I'll record programBefore when it starts. SequenceEnded takes a changedProgram flag so the end of a run can take that into account, probably by restoring the program.

For lost ports, the device watcher already notices devices going away. It can call a new SynthPortsLost when either synth port is closed. A portsLost flag lets the ending say why the run stopped. Backup must reset that flag. Tests should cover a bank missing programs (the prompt text and only held programs written) and a port vanishing mid-backup (partial file kept, reason given).